A JSON parse failure caused by nesting that goes past the reader's depth limit currently looks like any other parse error to the caller. A caller that applies its own lower nesting limit needs to tell that fault apart from malformed text, so the parse result should report it.

Today the Builder's `deeper()` bumps `depth_` and, past MAX_DEPTH, calls `fail` with the message "nesting deeper than 127 levels". `parse()` then wraps `error_` (or "invalid JSON" when `error_` is empty) in a ParseError. The only way a caller could spot the depth case is by matching that wording, and ParseError's own comment says the wording is arbitrary. So I want a flag on ParseError, `too_deep`, defaulting to false so that the exception path and other failures leave it unset.

In the Builder I record a `too_deep_` member when the depth limit trips. I set it only when `error_` is still empty, because the reported text is the first failure and the flag should describe that same failure, not a later one. `parse()` passes `b.too_deep_` along with the text. A test should check three things: nesting just past MAX_DEPTH sets the flag, nesting at exactly MAX_DEPTH parses, and plain malformed JSON leaves the flag false.